The key-event equivalence test builds a whole new pair of twin games for each of its 400 trials per start and fighter. Building two complete games that often is probably wasteful. I want one pair that is reused across trials. Each trial must still begin from a clean start: nothing from the game state, the keyboard, the held keys or the event log may carry over from the previous trial.

Right now `Twins` takes the start and the random engine in its constructor. `TEST(PassInput, StandsForAnyWaitOfKeyEvents)` declares a new `Twins` inside the trial loop, so each trial builds both `Game` objects (`raw_` and `sent_`) from scratch. I'll turn the constructor into a reset method on a default-built object. The test then declares one `Twins` before the loops and resets it at the top of each trial. Keeping the constructor and reassigning a new object would still build a full temporary every trial, which is the cost I'm trying to avoid.

A reset has to do everything a fresh object got for free. Both games' `state` goes back to `GameState{}` before `MODE` and `WAITMS` are set. Otherwise leftover fields from a trial that ran further would leak into the next one. `keyboard_` goes back to a default `LocalKeys`, `held_` is zeroed, and `log_` is cleared so a failure message only shows the current trial. The held keys are still drawn from `random` with the same bernoulli draws in the same order. The trial sequence for the fixed seed should therefore stay as before, and the test keeps checking the same cases. `Twins` now needs to be default-constructible, so its members must allow that, which still needs a look.